GetDIBits and SetDIBits go wrong when the buffer the caller hands in is the bitmap's own pixel memory. An example is the bits pointer returned by CreateDIBSection. When the rows run in opposite orders, a bottom-up section read or written as top-down, rows written early overwrite pixels that later rows still need to read, and the picture comes out scrambled. What we want is a result identical to passing a separate buffer: the pixels read as they were before the call. For GetDIBits that means the section's data laid out in the requested order. For SetDIBits that means the picture flipped cleanly.

Right now GetDIBits loops over the output rows. For each row it clears the destination with memset and then calls CopyRow from s.Row(row) into bits plus k times out.stride. SetDIBits does the same in the other direction, reading from src.bits. Nothing checks whether the caller's buffer overlaps s.bits. In GetDIBits, if the order flips, output row 0 lands on a row that has not been read yet. The memset wipes it and the copy writes over it, so later iterations read corrupted source. SetDIBits has the mirror problem.

I'll add a small file-local helper that tests whether a byte range overlaps the surface's pixels, from s.bits to s.bits plus ImageBytes(). It should give false for a null surface or a zero-length range. The range to test is the exact extent the loop touches: out.stride times count for GetDIBits, and src.stride times count for SetDIBits. When there is no overlap, nothing changes and there is no extra allocation.

The fix differs by direction. In GetDIBits I render every row into a staging vector and memcpy the whole block into bits at the end. That keeps the existing loop, including the zeroing of rows outside the bitmap. In SetDIBits I copy the source bytes into a snapshot vector up front and point src.bits at it, so the conversion loop reads stable data. I rule out reordering the loop to walk in a safe direction. That only fixes the row-flip case, not partial overlaps, and it breaks when the source and destination strides or formats differ. A full copy is simpler, and overlap is rare.

The test should build a bottom-up 32-bit DIB section whose pixels encode their coordinates. It then passes the section's own bits to GetDIBits with a top-down header, and the result must equal a GetDIBits call into a separate vector. For SetDIBits with a top-down header over the same bits, each row should come back vertically mirrored compared with a copy taken before the call.